On desktop, the local game-services player alias is the game's player name, but it is fixed at sign-in. When the player changes their name, the alias, the achievements view and the leaderboard view keep showing the old name. The alias should follow a rename at once. A name cleared by a reset should keep the last alias until a new name is given.

Today localPlayerAlias() returns mAlias once authenticated. The achievements and leaderboard views build their log headers from mAlias too. mAlias is probably filled during sign-in from the mPlayerName callback and is not touched afterwards, so a "change player name" never reaches it. I could refresh mAlias wherever the name is changed, but that would couple this class to the rename flow elsewhere. Since mPlayerName is already a callback, I'd rather ask it on each read. I'll add a private const helper, currentAlias(), that calls mPlayerName when it is set. If the result is non-empty, it stores it in mAlias, then returns mAlias. An empty name, as after a reset, or a missing callback leaves the last alias in place. Because the helper is const and updates mAlias, mAlias becomes mutable in the header. The unauthenticated case still returns nullopt. The class comment should mention that a rename shows at once.

All three readers go through the helper. A test wiring LocalGameServices into GameCenter should check that the alias starts as "Ada" and becomes "Bea" after a rename. It should also check that it stays "Bea" once the name is cleared.